Saving many settings keys rewrites the settings file once per key. That is slow, and a failure partway through leaves the file half saved. Callers need a way to group writes to one file so it is replaced once, atomically, or not at all.

Today WritePrivateProfileString reads the parsed file through ProfileCache, edits it, and atomically replaces the file on every call. I want a scoped object that copies the parsed IniFile into memory. While it is open, writes to that host path edit the copy and reads return the copy. Commit then calls ReplaceFile once and tells the cache. I keep the batching explicit rather than making the cache defer writes, because deferring would change what every other caller sees.

One static pointer tracks the open batch, so only one batch exists at a time, on the GUI thread. A second batch opened meanwhile does nothing, and its Commit returns false. If a write is refused, whether for a line break or a null section, the batch is marked and Commit writes nothing. If the file is unreadable, writes and Commit both fail. A batch with no changes commits as true without touching the file, and an uncommitted batch is simply discarded. Tests should pin down that reads see pending values while the file stays unchanged until Commit, that deletions apply, that discard and refusal leave the file intact, and that writes after the batch go straight to disk again.